The request consumer acknowledges every message as soon as its handler returns, even when the reply never reached the broker. It guards against repeats only with an in-process memory of recent message ids, which a restart wipes. A redelivered money request can therefore be carried out twice, and a lost reply is only logged. A message should stay unacknowledged until its handling, reply included, is confirmed. Duplicate detection should rest on something that survives a restart, so that a redelivery is never lost and never carried out a second time.

Today `AsyncConsumer::start` subscribes with `stomp::AckMode::AfterCallback`, so the broker gets its ACK whenever `onMessage` returns, however the handler fared. Before calling the handler, `onMessage` checks the message id against `handled_`, a `RecentDeliveries` with a fixed capacity. A known id is acknowledged and skipped with "Redelivered …: handled already". A redelivered id it has not seen is carried out anyway, with a "check for a duplicate" line. A `stomp::Error` thrown by the handler is reported as "Reply not sent", and the message still counts as handled. The handler gets only the queue, the text and the correlation id, and returns nothing.

The cause is that the decision to acknowledge has nothing to do with whether the work is durable. The id memory lives in the process, and it forgets the oldest entries beyond its capacity. After a crash, or once an id has been forgotten beyond that capacity, the consumer cannot tell a repeat from a new request, so it runs it again. A reply lost on a RECEIPT timeout is dropped for good, because the message has already been acknowledged.

I want the consumer to stop deciding. The handler takes a single delivery value carrying the queue, text, message id, correlation id, redelivered flag and broker timestamp. It returns true only when the message may be acknowledged. The subscription moves to `ClientIndividual`, so the consumer acks each message itself after a true return, then calls an optional fourth constructor argument that reports the acknowledgement to whoever keeps the journal. A journal that lives outside the process, kept by the new request processor, is where duplicates get decided. That is why I am not simply enlarging or persisting `RecentDeliveries`: the consumer would still acknowledge too early, and it would still know nothing about whether a reply was confirmed. `RecentDeliveries` and its include then go, and probably the class itself if nothing else uses it.

On edge cases, the timestamp header may be missing or not a number, and both should give 0 instead of throwing, so that one bad header never sinks a request. A redelivery is handed on like any other delivery, flag set. A handler that throws, including the broker error from a reply that gets no RECEIPT, now falls under the ordinary "Request failed" report, and the message stays unacknowledged so the broker delivers it again once the connection ends. A false return means no ACK and no acknowledged callback. The header comment has to say all of this in place of the old redelivery text.

Callers need the new signature. The host's wiring probably has to pass the request processor's method as the handler and its acknowledgement hook as the fourth argument, and that still needs a look. Everything else that constructs an `AsyncConsumer` with the old three-string lambda has to be updated too.

The tests adapt the existing ones to the single-argument handler returning true. In the failure test, the RECEIPT timeout line should read "Request failed: no RECEIPT within 10000 ms". The duplicate-suppression test and the `RecentDeliveries` test give way to one that sends three messages: "ID:a" with a numeric timestamp, "ID:a" again marked redelivered, and "ID:keep" with a non-numeric timestamp, whose handler returns false. It pins that all three reach the handler, that the redelivered flag and a timestamp of 1765000000123 or 0 come through, and that exactly "ID:a" twice is reported acknowledged.